Two viewer test files each carry their own private copy of the same helpers. Both define an errorOf function that runs a callable and returns the RunError number it throws, or 0 if nothing is thrown. Both also repeat the same steps to make a test picture: build a QImage, fill it with a colour, and save it through a QBuffer in a given format. The duplicates will drift apart as more viewer tests are written. I want these helpers shared once across the viewer tests, and I want making a test picture of a given size, colour and format to take one line.

The viewer-components test currently defines errorOf, which wraps a std::function in a try block and returns RunError::number(), and imageBytes, which saves a QImage to a QBuffer and returns the bytes as a std::string. The other viewer test has an identical errorOf in its anonymous namespace. Its pictureWindow and saveAs tests build a QImage by hand, fill it with red or yellow, and save it as PNG or BMP into a QByteArray. readsPictures_data and bigPictureIsDecodedToFit do the same thing through imageBytes. Every call site really wants "bytes of a W×H picture of colour C in format F".

I'll move errorOf into a shared ViewerTestSupport header. In place of imageBytes I'll add pictureBytes, which takes a QSize, a colour and a format name and returns the bytes as std::string. Both test files then include that header and drop their local copies. They also drop the QBuffer includes, and in the components test the QImage include as well. I'm not just lifting imageBytes as it is, because then every caller would still need the QImage setup and fill lines. The call sites only ever fill a single colour, so the size-and-colour signature fits all of them. Returning std::string also fits writeFile and the file(...) helper without conversion. readsPictures_data still wraps the result in QByteArray::fromStdString. The hand-written GIF row stays as it is, because Qt writes no GIF. The build setup for the test targets probably needs the new support file added, and I should check whether other test files copy the same helpers.

The existing tests define the expected behaviour, so no new test is needed. They should keep passing unchanged. Pictures made by pictureBytes must still decode to their given size: 5×3 in each of BMP, PNG, JPEG and ICO, 1600×1200 scaling to 400×300, and 40×30 red, whose pixel (5,5) must still read back as exactly red. The Format_RGB32 pixel format the helpers use today should be kept inside pictureBytes so those results do not change.